The Python bindings for the GraphicsManager can only set a character's colour. Each cell is always drawn on the window's background. The C++ engine now lets a cell have its own background colour, set per character or per string, or across a box of cells while keeping the characters on them. Python games can't reach any of this, so they can't draw highlighted text or coloured panels. Expose these background options to Python, and keep existing calls working unchanged.

Today `draw_character` and `draw_string` in the bindings take a position, the text and a colour that defaults to WHITE, and pass them to the C++ overloads that have no background. The C++ side now has a second `drawCharacter` and a second `drawString` that take an explicit background, plus `fillRectangle(Box, Color)`. The old overloads do something different: they don't simply paint the window colour. They leave the cell's background as it already is this frame. So "no background given" can't be treated as "background = BLACK". That would wipe out a fill drawn earlier, and drawing an 'X' over a filled box has to keep the fill. That is why I'm making `background` an `std::optional<tw::Color>` defaulting to `py::none()` and picking the overload based on whether it is set, instead of defaulting it to some colour. It also keeps existing Python callers working unchanged. The docstring on `draw_character` should say that leaving it out keeps the cell's current background.

`fill_rectangle` can bind straight to `&GR::fillRectangle` with `box` and `background` arguments, as long as `tw::Box` is already bound to Python, which I should confirm. I also need `<optional>`, and pybind11 probably needs its stl header for the optional conversion; `pybind11/stl.h` is already included. A Python-side test should check three things. A character drawn without a background keeps a fill made before it. An explicit background, including BLACK, overrides the fill. And `draw_character` still rejects strings that aren't exactly one character.